The settings-file tests and the main-window tests do not match the formatting the rest of the code follows. Includes are out of order, a one-line helper sits on a single line, and long calls and the integer test-case table wrap in a hand-made way. Running the project's formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. I want these test sources brought in line with the formatter's output so later edits show only real changes. No test behaviour should change.

The settings-file test checks `ReadConfigFile` and `LoadFromCfg` against profile files written with `platform::WriteProfileString`. Its logic is fine, but its layout is not what the formatter emits. `station/ui/settings_file.h` comes before `station/uMap.h`. `Key` is written as a single-line function. The `IntegerKeys` table packs three cases per row with hand-aligned padding. Two `ASSERT_TRUE` calls break their arguments at a point the formatter would not pick. The main-window test has the same kinds of problems: unsorted Qt includes, `station/uMap.h` placed last, and a hand-wrapped `WriteProfileString` call.

I'll simply take the formatter's output instead of tidying by hand, because hand tidying would drift again. Include sorting is by plain byte order, so `uMap.h` sorts ahead of the `ui/` headers: an uppercase letter comes before lowercase. It may look odd, but it is what the tool produces, and matching it is the point. The function body goes onto its own lines. Where a call overflows, the formatter breaks right after `ASSERT_TRUE(` and keeps the whole `WriteProfileString` call on the next line. The other multi-line `ASSERT_TRUE` in `LoadFromCfgUsesTheBoundWeighbridgesFile` stays as it is. I'll also leave the case table's contents alone and let the tool reflow it into two aligned cases per row.

The main risk is a slip while touching the table. All sixteen `{input, expected}` pairs must survive with the same values, including the awkward ones: the empty string, `"$"`, `"0xFFFFFFFF"` mapping to -1, and `"0x100000000"` falling back to 8000. The UTF-8 literals, such as the section name and the key names passed to `Key`, have to stay byte-for-byte identical. A changed byte would quietly point a test at a different key. Reordering includes could in theory expose a header that depends on an earlier include. I still need to check that `uMap.h` and the UI headers compile in their new order.

No production code changes, and no new test is needed. What the work has to guarantee is that the existing suites still build and pass unchanged. A second run of the formatter over both files should also report nothing to change. Other test files may carry the same drift. I'll probably sweep them separately instead of widening this pass.